The procedure-call persistence tests spell out the same four-entry channel head again and again: owner class, procedure name, static flag and parameter count. That makes each test long, hides the part that matters (the parameter entries or the odd value under test) and invites copy mistakes in tag order. The formatting has also drifted: gtest sits after the standard headers, and the long expected-pair lists are wrapped by hand. I want these tests shorter and formatted the way the project's formatter lays them out, with what they check left exactly as it is.

Right now every persistence test but one that builds a file by hand chains `Text("OWNC", ...)`, `Text("PRCN", ...)`, `U32("STTC", ...)` and `U32("PRMS", ...)` on a `RecordBuilder` before adding `Param` entries. That happens in the vector-parameter test, the unknown-type test, the damaged-count test, the long-names test and the unbinding test. The interesting inputs in those tests are a count of 0xFFFFFFFFu, a `%`-laden owner name, or a three-entry parameter list, and they get lost among the boilerplate. Some of the chains are also wrapped differently from their neighbours.

The builder already has `Param` to bundle TYPE, MODE and NAME, so I'll give it a matching `Head(owner, name, isStatic, count)` in the shared test util. It will write the same four entries in the same order that the tests write today: OWNC and PRCN as text, STTC and PRMS as 32-bit values. Both numbers are `uint32_t`, so 0xFFFFFFFFu still fits and the damaged-count test keeps its meaning. Because the names are plain `std::string`, "C%n" and "D%s" still reach the file literally. The bytes each test produces should not change, so every expectation can stay as it is.

I could write a helper that builds a whole channel in one call, parameters included, but then the unknown-type test would lose the visible sequence of three parameters with one bad type, and `Param` already covers that part. A head-only helper is enough and keeps each test's parameters in sight. One test can't use it. `MissingStaticFlagKeepsTheChannelsFlag` leaves STTC out on purpose to check that loading keeps the channel's own static flag. Forcing it through the helper would destroy the case, so it keeps its explicit `Text`/`U32` chain and only gets reflowed onto one call per line.

The rest is formatting. `<gtest/gtest.h>` moves to the top with its own blank line, ahead of `<cfloat>`, `<string>` and `<vector>`, to match the include order the formatter produces. The long `EXPECT_EQ(Readable(ChannelPart(...)), Pairs{...})` expectations in the bound-channel test and the save-after-unknown-type test get one pair per line. That also makes the repeated TYPE/MODE/NAME groups easier to scan. The same include reordering and reflowing applies to the util header, including `RecordEntries`, `ChannelPart` and `PrcCallTest::Register`. The modes tests repeat a four-step set-mode/set-name/prepare/read sequence, and they probably want a small helper in the same spirit. I'll keep those edits limited to layout and helpers.

The edge cases worth double-checking are field order and width. The loader may care whether STTC comes before PRMS, so `Head` has to keep exactly the order the inline chains used. The count must go through `U32`, not `Text`, or the damaged-count case would be testing something else. I also need to confirm that no remaining test builds a head with a different order or an extra entry in between. If one does, it should stay explicit like the missing-static test.

No new test is needed. These tests are themselves the check. What they must still pin down is unchanged. The saved channel part lists the same pairs. A vector parameter loads with its fixed value and bounds. An unknown type is reported with "Ubo_VanticPrcCall::LoadChannel().var->Type()" and skipped. A huge count stops at the last entry. Names are cut to 255 characters. Loading unbinds the channel. If any of those expectations shift after the refactor, `Head` is writing something different from the chains it replaces.